A vector mask with many shapes can still take far too long to draw. The current limits cap curves, shapes, lines and the cells that lines cost, but not the row passes each shape makes across the raster. Such a path should fail with FormatError instead of hanging, while ordinary masks still draw.

Today PathRaster rejects a path with more than a million curves, more than kMaxShapes shapes, more than kMaxLines clipped lines, or lines costing over kMaxWork cells. None of these counts the work of filling shapes row by row. Each row probably walks every shape over the pixels that shape covers, so up to 1024 wide shapes over a large raster multiply that pass many times over. I want a bound that grows with the raster, so I set kSweepsPerPixel at 16 and reject the path when the shapes' sweeps exceed 16 times the raster's pixels. Lowering kMaxShapes would also cut the cost, but it would refuse harmless paths made of many small shapes.

A Sweeps() helper gives an upper bound on the pixels these passes touch. Each Shape gains a reachesRight flag for lines that lie right of the raster. Such a shape's pass probably runs to the right edge, so it counts for more than its clipped lines alone suggest. The flag has to be set in addLine and reset in restart. The header comment should name the new limit. A test should pin down that a path of many full-width shapes over a big raster throws FormatError. It should also check that a path with the same shapes, kept small, still draws, and that a shape lying only right of the raster is counted.